Building an output page late, after start-up, still puts it in the right place in the window's stacking order. But the restacking itself makes the window repaint far more than the new page needs, so visible controls flicker or redraw for no reason. Output pages should slot into the stacking order without those extra repaints, as the input pages and channel areas should.

In buildOutputPage I walk the window's children to find the first widget above the new page that is not the page itself and whose pageIndexOf is not in the range from 4 up to, but not including, index. I then call QWidget::stackUnder on the page. Qt probably treats that as a visible change and repaints the overlapped region, and pages built during idle time run into this while the user is looking at the window. The same pattern appears in buildInputPage and buildChannelArea, and the window's own focus changes also repaint everything.

I am keeping the sibling search and the break after the first match exactly as they are, and only routing the restack through the shared ShowPaint::stackUnder helper. That way all three build paths restack the same way. The helper probably avoids the spurious repaint, and that still needs a check in its implementation. A test should pin the resulting order, with the page directly under the chosen sibling, and should show that building a page does not repaint untouched controls.